The normal-CPU and WIF fast-loop yielding benchmarks each carry their own copy of the same measuring loop. It counts yields, tallies instructions at every yield, stops after a fixed number of yields and reports state and instruction rates. The duplication invites drift between the two benchmarks. They should share one measurement while keeping their own yield counts, 5000 and 1000.

Today BM_NormalFastLoopYielding works out the yield period in its own body. With forceClockEngine set it is fastRunSpeed, otherwise RunControl::kInstructionYieldStates. It then builds an InstructionTally, runs rc.fastLoop with a hook that adds tally.take() and places kRequestContinueSlow after 5000 yields, resets m.run, and calls setRates. The WIF benchmark repeats this almost line for line with 1000 yields. Only it keeps the note about reading the tally at every yield, before the 20-bit count can wrap. Any fix to one copy has to be remembered in the other.

I'll move the loop into a helper in the header that already holds setRates, since both files include it. The helper takes the state, machine, run control and yield count. That header then needs to include instruction_tally.h and run_control.h, and both benchmark files can drop their own include of instruction_tally.h. The wrap comment moves into the helper so the normal benchmark is covered by it too. Each benchmark must still set forceClockEngine and fastRunSpeed before calling the helper, because the period is read from them. Both benchmarks should report the same counters as before.